The RTF reader and writer disagree on which characters carry no text. The reader lets DEL, U+2029 and U+FFFC through from plain text, escapes and \uN. The writer drops them, and it still writes formatting for runs made only of such characters. As a result, a round trip is not stable, and the font and colour tables can list entries the body never uses. Both sides should agree on one set of ignored characters.

Right now the tokenizer's next() skips only control characters below 0x20 other than tab. DEL, the paragraph separator and the object placeholder go through isPlain into plain text. Reader::emitChar also drops only characters below 0x20, and it does that after it has checked the destination. appendEscapedText skips a wider set: below 0x20, 0x7F, 0x2029 and 0xFFFC. That mismatch is the root cause. Rather than keeping copies of the rule in sync, I'll make one static Tokenizer::isIgnored and call it everywhere. It excludes tab, the one control character that is real text. isPlain must also stop a plain run at an ignored character, or next() would take it into a run. Its check goes after the raw-byte branch, because in raw-byte mode a byte at 0x80 or above is a Byte token, not text. In emitChar the check moves ahead of the destination switch, so font names lose these characters too. It applies only below 0x10000, since isIgnored takes a char16_t.

On the writer side, a run made up only of ignored characters should emit nothing, not even attribute changes. So the writer will track the font family and an optional colour, and look up the table index only when text is actually written. Tests should cover these cases. First, DEL, U+2029 and U+FFFC vanish whether they come in as plain text, as \uN, or via a hex escape. Second, tab survives. Third, a run of only control characters adds no font or colour entry and writes no \f or \cf.